The mate solver never keeps a refutation that comes from a repetition of the line being searched. In positions that cycle, the same subtrees are searched again on every visit. The futility test for interposed drops also runs a full nested search at the node's remaining depth, which costs a lot, and the last plies of a limited search pass through the table, filling it with entries that are cheaper to recompute.

What I want:
- Repetition-based refutations are reused whenever the part of the line they depend on is the same.
- A futile drop means the capture leaves the defender mated at once.
- The last plies are settled directly.

Today a child that repeats a position on the path gets the kRepetition flag. `Mid` propagates that flag as `result.repetition`, and `finish(!result.repetition && !result.incomplete)` refuses to store any such refutation. This is correct, because the refutation depends on the path above. It is also wasteful: the refutation stays valid whenever the same path segment reappears, and if the repeated position is the node itself or lies below it, the refutation holds whatever path leads there. Throwing it all away means re-searching cycles constantly.

I will replace the boolean with an index, `rep_from`, on `DfpnNodeResult` and `Child`. It is the lowest path index the refutation rests on, with kNoRepetition meaning it rests on none. `OnPath` then has to return the matched index instead of a bool. The node results are combined as follows:
- When every child is refuted, the node keeps the minimum `rep_from` over its children.
- When one child is chosen as the refutation, the choice prefers a complete refutation first. Among those, it prefers the highest `rep_from`, the one that depends on the least of the path.
- On exit, any `rep_from` at or above this node's own index is cleared, because the refutation is then self-contained.

Whatever still depends on the path gets stored along with the number of path plies it rests on and a hash of that segment. The hash is a rolling polynomial hash of the path, kept per index in `Push`, so the hash of any segment can be computed in constant time. The table side needs a path view callback so a probe can check the segment above the probing node. It must also stop treating such an entry's Pn field, which now holds the hash, as a proof number. I considered storing the full segment instead, but the entry is fixed at 32 bytes, so a 32-bit hash in Pn plus the ply count in Length is what fits. The cost is a small collision risk, which I accept.

Nested searches see the path only from `path_base_`, so the view must reject a segment longer than `path_top_ - path_base_`. When the root `Solve` or a child probe hits an on-path entry, it must translate the stored ply count back into an index (`path_top_ - path_plies`) so the dependency keeps propagating upward. If instead a futile-drop verdict turns the child into a proof, its `rep_from` must be cleared.

For futility, I narrow the definition to the interposition being captured and the defender being mate at once again, through no reply or only futile drops. `FutileDrop` therefore loses its limit argument, the cache entry drops its `limit`, and the nested solve runs at 0. This is cheaper and independent of depth.

The old special case for `child_limit == 0` in `ExpandAttacker` goes away. In its place, `Mid` settles attacker nodes at limit 1 through a mate-in-one routine and defender nodes at limit 2 through a two-ply routine, and the expanders skip the table for those children. The mate-in-one routine must:
- reject a mate given by a pawn drop;
- skip checks answered by king moves or captures, which the generator lists first;
- build the disproof hand from drop-answered checks and zero the types the attacker lacks.

The two-ply routine has to detect repetitions itself and carry `rep_from` upward. When a drop refutes, it must cap the disproof count of the dropped type at what the attacker and defender held together minus one.

Tests should cover these cases:
- A cyclic problem where the repetition refutation is reused along the same line but not trusted from a different line.
- A repetition of the node itself, which should be stored without a path condition.
- A futile interposition, which is not counted.
- A drop that is not futile because the mate after the capture takes more than one move.
- A pawn-drop mate, which is refused at the last ply.
- Nested searches, where the path view must respect `path_base_`.